After a Post, a caller cannot tell whether anything was actually stored. The update routine works around this by snapshotting and re-comparing field values itself. The table should report whether the last Post wrote: true for an insert or a changed edit, false otherwise. That way callers can report Updated versus Unchanged reliably.

Table::Post already decides whether to write. An insert always goes to file_->insert. An edit goes to file_->update only when modified_ and assignedValuesDiffer() both hold. Otherwise it just keeps current_. That decision is not exposed. So atualizar copies every destination value of the key pairs into a vector before editing, then compares after assigning, just to pick Updated or Unchanged. That duplicates the rule, and it may disagree with Post's own notion of "differs". I'd rather have Post record the outcome in a member, lastPostWrote_, with an accessor, LastPostWrote(), and have atualizar ask it.

The flag resets at the top of Post, right after checkActive(). That way an early return when the state is neither Edit nor Insert, or an edit with no differing values, leaves it false. It is set true only after an insert or update has happened. The existing test PostWritesOnlyWhenAnAssignedValueDiffers should pin it down. After posting an unchanged value (updates stays 0) it should read false. After assigning new values (updates becomes 1) it should read true.